Today, once the spooler accepts a job, the app treats the copies as printed and never looks at that job again. Jobs can still fail after acceptance. A backend or printer can abort or cancel them, or a spooler restart can lose them. Those photos are then silently never printed, even though they were counted. The app should keep asking the CUPS spooler how each accepted job stands until it ends. It needs to tell apart a job that printed, one that failed or vanished and should be sent again, and one that a person deliberately cancelled at the spooler and that must not be resent on its own.

CupsSpooler can submit jobs, list kept jobs by name and cancel a job by id, but it cannot say what happened to one particular job. The hand-over journal is gaining the ability to follow accepted jobs and to owe a resend after a failure, so the CUPS backend needs a per-job status query behind the new virtual FollowJob. The base spooler's version answers "completed", which keeps spoolers that cannot follow jobs behaving as they do today. I will use IPP_OP_GET_JOB_ATTRIBUTES with the job id and ask for only job-state, job-state-reasons, job-name and job-printer-state-message. Job names are private to their owner, so the request has to carry requesting-user-name as cupsUser(); otherwise the name could come back hidden and every job would look foreign.

The outcomes are mapped like this. No response, or an error other than not-found, gives nullopt, because the spooler could not be asked and the caller should try later rather than decide anything. IPP_STATUS_ERROR_NOT_FOUND means Lost. A matching id whose job-name differs from ours also means Lost. Job ids get reused after a restart drops jobs, so a bare id check could mistake a stranger's job for ours and count it as printed. Completed maps to Completed. Aborted maps to Failed and carries a reason. Every other state (pending, held, stopped, processing) maps to Waiting.

The hard case is IPP_JSTATE_CANCELED. Ideally the reasons say who cancelled: job-canceled-by-user or job-canceled-by-operator means a person did it, and job-canceled-at-device or aborted-by-system means the device or system did. cupsd 2.4, though, reports only "processing-to-stop-point" for every ended job until it reloads it, so the reasons often say nothing. In that case I fall back on job-printer-state-message. A backend or printer that cancels usually leaves a message there, while a person's cancel leaves none. This is a heuristic, and I will note it in a comment. The failure reason is the message when there is one, otherwise the reasons joined with spaces, so the operator sees the spooler's own words.

Tests should pin down several cases: a not-found status gives Lost; a mismatched name gives Lost; a transport failure gives nullopt; each explicit cancel reason gets the right classification; the bare processing-to-stop-point case splits on whether a message is present; aborted gives Failed with the message as reason; and pending or processing gives Waiting. The journal and the follower that call FollowJob still need a look to confirm they treat nullopt as "ask again later".